The dropdown history file, Requests.Dat, is rewritten on exit with only what was loaded, so entries get lost. If the file holds more entries than the program keeps, has an overlong or damaged line, cannot be read at all, or the program ends while the "limit to 50" question is still open, the tail or the whole file is overwritten. Entries with quotes, leading spaces or commas inside quotes also come back altered after a restart. The file should only be rewritten when it was read completely, when the user chose to keep fifty, or when the user erased the history, and every entry should read back exactly as typed.

Today readHistoryFile keeps reading until the reader ends, the user chooses to limit to fifty, or the list reaches AddressHistory::kMaxEntries. Whether it stopped early or hit a damaged line, the caller cannot tell. formLoad clears the history and then calls setRequests, and saveHistory writes requests() back unconditionally. So a file longer than the limit is cut to the limit on exit. A read that failed or never happened, such as a termination during the question or a path that is a directory, ends with the file overwritten by whatever the session holds. The writer only wraps entries containing a comma in quotes and never doubles inner quotes. An entry like x.example/?q="a,b" therefore does not survive the reader, and a leading space is probably trimmed by the field reader.

I give readHistoryFile an optional out-flag that says whether the whole file was read. That is true when the user chose to limit to fifty, since that cut is their decision. Otherwise it is true only when the reader is at its end and did not report damage. AddressHistory gets loadFile(entries, whole), which records that rewriting is allowed only for a whole read with no more than kMaxEntries entries. The flag starts false, so a session that never loaded the file never writes it. clear() sets it true, because erasing is the user's explicit choice. That means formLoad must stop calling clear() up front, or the guard would be defeated. A missing file loads as empty with permission to write. saveHistory returns early when rewriting is not allowed. I prefer this to trying to append or merge the unread tail, because leaving the file untouched cannot lose anything.

For writing, I turn CR and LF into spaces so an entry cannot split. I quote any entry that contains a comma or a quote, or starts with a space, and double inner quotes. Tests should cover a round-trip of awkward and random printable entries and every kind of line ending. They should check the whole-read flag for the limited, over-limit and overlong-line cases, and confirm that the file is left byte-identical after an over-limit load, an unreadable file, or a termination during the question.